On machines with many cores, the minimum spanning tree builds (plain Euclidean and mutual reachability) leave most cores idle for long stretches on large inputs. Inside each round, merging the chosen edges and compacting the surviving components runs on one thread. Collecting the core-distance ties runs on one thread. The last passes of the edge sort merge on only one or two threads. These steps should use all the requested workers, and the result must stay exactly the same, edge order included, for any thread count. It should also be possible to see the time each stage takes.

Here is what a round in `Rounds` does today. Per-point searches run on the threads. The unions do not: one loop walks `roots` in order, calls `FindRoot` on both ends of each component's `best` edge, hangs the greater root under the lesser, appends the edge and decrements `left`. Then a parallel pass walks up without compressing to fill `root`. Last, a serial loop compacts the kept roots and resets `bound` and `tie`. In early rounds there are nearly n roots, so this serial work is significant. `CoreTies` is fully serial. `SortEdges` does one merge per pair of runs, so the final passes leave threads idle. The constructors of `used`, `nearest` and `lower` also fill tens of megabytes on one thread before the parallel initialisation loop runs anyway.

For the unions I want the same forest and the same edge order as the serial loop. Under the tie-broken order the chosen edges form a forest. The only repeat is an edge chosen by both its components. The serial loop kept such an edge at the lower root and skipped it at the higher, because by then both ends shared a root. I can decide that locally. With `other = comp[e.b]`, root c skips its edge exactly when `best[other]` is the reversed edge and `other < c`. The decision needs no forest state, so edge counts per slice of `roots` can be prefix-summed. A second pass then writes each slice's edges at its offset, which reproduces the serial order. The alternative of appending under a lock or an atomic counter would scramble the order, and I don't want results that depend on the schedule.

Linking happens concurrently. A compare-exchange puts the greater root under the lesser and retries if the root moved. The root of every merged tree therefore ends up as its least old root, whatever order the links land in. That matches what the serial unions in root order produced, and it is why `root[c] == c` still identifies the kept roots. A find with path halving writes only to entries that are no longer roots, and a link changes only roots, so relaxed atomics are enough. The kept roots are compacted the same way, with per-slice counts prefix-summed, into a second buffer that is then swapped with `roots`. I use four slices per thread. Slice bounds are computed in 64-bit to avoid overflow.

`CoreTies` must keep emitting pairs in q order. Each slice of q appends to its own part, and the parts are concatenated in slice order. Exceptions go through `task_errors`. The search branch needs each q's own bucket, because it used to iterate bucket by bucket. A `bucket_of` table gives that, and each slice gets its own `near_search`. In `SortEdges`, each merge splits into `threads` pieces of its output. A binary search finds how many of the first k outputs come from the left run, which makes the pieces independent. I also move the zeroing of `used`, `nearest` and `lower` into the existing parallel initialisation loop. The allocator leaves numbers uninitialised on resize, so nothing is lost.

Elsewhere, the includes now come from the common headers. I add a stage mark after setup, stage marks after nodes, known, search, choose, unions and place within each round, and marks around cores, ties, the sort and the output, so the remaining serial time shows up. `CoreTies` gains a `threads` argument, and its caller has to pass it.

Tests should compare the complete edge lists, order included, between one thread and several. The point count has to be at least `kThreadedPoints`, since below that the rounds run on the calling thread. They need data where components choose each other mutually and rounds that merge long chains. `CoreTies` needs coverage for alpha equal to 1, below 1 and above 1. The sort needs thread counts that are not powers of two, edge counts smaller than the thread count, and empty runs, checked against a serial sort.